The float-to-integer and 16-bit byte-swap conversions no longer come in several per-CPU variants chosen at run time. There is now one converter per output width, and that is what callers get. The tests and benchmarks still reach for the old variant tables, so they need to check the converters that are actually used instead. The 32-bit float path also has a coverage gap: almost no test value keeps a fraction after scaling by 2^31, so its rounding is barely checked. The byte swap should also be confirmed to work in place, since the host calls it that way.

Right now the kernel test builds a list of float32 converters from two sources. The 8-bit and 24-bit ones come from `selectDirectConverter`. The 16-bit and 32-bit ones come from `floatToInt16` and `floatToInt32` in `portableKernels()`, plus `avx2Kernels()` and `avx512Kernels()` when those are non-null. Each entry is run against `quantiseRealReference` at a range of lengths, from an address one byte off, with guard bytes on both sides. The byte-swap test loops over the same variant pointers. A third test checks that `activeKernels()` is the fastest variant the CPU supports. All three depend on the SampleKernels header, and that header's variant machinery is leaving. The benchmark file loses its portable and AVX2 comparisons at the same time.

I still want what these tests protected: every float converter agrees with the plain rule at every width, at lengths on both sides of the vector widths, from unaligned memory, without writing outside its output. So I'll make the test a parameterised suite over 8, 16, 24 and 32 bits. Each case gets its converter from `selectDirectConverter(kFloat32, bits)` and first asserts that the result is not null. Checking the selected converter is better than rebuilding a list of named variants, because what callers get is exactly what gets tested. It also gives each width its own test name, so a failure points at that width. The "chosen variant" test has nothing left to check, so I'll delete it and drop the header include.

Working through the inputs exposed a blind spot at 32 bits. A float has 24 significant bits. Any float with magnitude at least 2^-7, which covers nearly all of the uniform draws in ±1.5, becomes an exact integer when multiplied by 2^31. The half-step values stop at a scale of 2^23. As a result the 32-bit path almost never sees a fraction, and its round-to-even step goes mostly untested. I'll add ±1.7e-9 to the tricky floats (1.7e-9 × 2^31 is about 3.65, which should round to 4), and add 2^31 as a fourth half-step scale. I'll also alternate the random fill between the wide range and a small range of ±2e-6, so about half the random values keep a fraction at every width. The scalar table in the RealToInteger test gets ±1.7e-9 mapping to ±4 at 32 bits, so the single-value rule pins this down too.

For lengths, I'm adding 64 next to the existing set of 0, 1, 7, 8, 15, 16, 17, 33, 47 and the full 5000. The full-length run puts every tricky value inside the main loop and not only in the tail. Guard bytes of 0xEE are still checked at both ends. The clip count must equal the number of samples the reference flags as clipped. The specials stay in place: NaN, the infinities, `max`/`lowest`, `denorm_min` and ±3e9.

The byte-swap test will call the single swap function directly. It checks counts from 0 to 200, now including 15, against a plain byte-pair exchange from an unaligned start, with guard bytes around the output. Since the host swaps buffers in place, I'll also copy the input into the output buffer and swap it onto itself. That must give the same expected bytes, including untouched guards. In-place use is only correct if the converter finishes reading a block before it writes that block back, so this case is worth pinning.

Other places need the same cleanup. The benchmarks that referenced `portableKernels()` and `avx2Kernels()` go away, along with their entries in the comparison list at the end of `main`. The naive-versus-kernel comparisons stay. I'll add `<algorithm>` for `std::copy`. Any other file that still includes SampleKernels.h or calls the variant accessors probably needs a look as well.